The disk settings code sits in a bare top-level `DiskSettings` namespace. It also publishes `readAction`, a per-index helper that callers have no reason to use. I want it under the project's `vortle` namespace, with only `readActions` and the types public, so names cannot collide and the API stays small.

Today `DiskSettings` is a global namespace. Its header declares both `readAction(fileNumber, action)` and `readActions(fileNumber, actions)`. `readActions` loops up to `kMaxActions`, calling `readAction` for each index, and stops at the first empty kind code. `readAction` is an implementation detail, and its doc comment really describes internal behaviour.

My plan is to nest everything as `vortle::DiskSettings`. I will drop the `readAction` declaration from the header and put the definition in an anonymous namespace inside the source file, moving its comment there. Marking it `static` would also work. The anonymous namespace is the usual idiom and sits inside the same named namespace that the header opens. Every user has to change too. The `AddAction` and `DiskProperties` headers spell out `DiskSettings::Action` in their signatures and in the `actions()` return type. Those need the qualified name, and so do their source files and any other references, which still need a search. A blanket replace could also rewrite comments like "Get Profiles", so I have to check for that. Behaviour does not change, so existing `readActions` tests should pass unchanged. A build check should confirm `readAction` is no longer reachable from outside.